The engine soak benchmark takes its length as a number of tool runs, which is a poor measure of how much monitoring work was done. Each monitor runs a different number of tools per poll, and the mix shifts as the scripted tools succeed, fail, print garbage or hang. The stop condition also counts warm-up runs against the requested total, so the measured phase comes up short. I want the argument and the output to be in poll cycles across the ping, DNS and connection monitors, measured after warm-up, with the tool-run count and rate still reported.

Today the soak wraps the real ShellCommandRunner in bench::CountingRunner, which only knows how many commands went through it. The first argument is read as a number of runs. Warm-up lasts until min(2,000, runs / 10) runs have happened. The main phase then loops until runner->runs reaches the requested figure. That figure is the total since start, so warm-up runs count toward it and the measured phase is shorter than asked. The final line subtracts the post-warm-up count correctly, but progress lines and the stop test do not.

The deeper problem is the unit. A ping poll, a DNS poll and a connection poll each issue a different number of tool runs. How many depends on what the scripted tool returns, so "100,000 runs" says nothing stable about how many times the monitors actually went round. Poll cycles are what a leak or zombie would scale with. They are also what someone reading the result thinks in.

To count polls without touching the monitors, I pick for each monitor one command it issues exactly once per poll. For DNS that is /usr/bin/dig. For the connection monitor it is /usr/sbin/netstat whose first argument is "-n", the TCP listing, which is probably how it differs from other netstat calls the monitor makes. For ping it is /sbin/ping whose last argument is the internet target. Pings to other hosts are probably gateway checks and must not count. So the target becomes a file-level constant shared by the configuration and the counter, and the two cannot drift apart. I still need to confirm against the probes that these paths and argument positions are what they actually pass, and that each really runs once per poll even on failure paths. If a poll can bail out before its marker command, that poll goes uncounted, and the soak simply runs a little longer.

I write a small local runner that counts both runs and polls in atomics rather than extending CountingRunner. Its classification knows about this soak's specific monitors and target, which does not belong in shared bench support. Whether CountingRunner is still used elsewhere needs a look before deciding anything about it; here I just stop including it.

With polls counted, the main loop measures progress as polls minus the snapshot taken after warm-up. Progress lines and the stop test then agree with the final figure. I also snapshot runs at the same point, so the summary reports poll cycles, tool runs and runs per second for the same interval. Warm-up becomes min(1,000, cycles / 10) polls, since one poll is several runs. The usage comment, the header comment and the stderr progress text should say poll cycles. The default stays 100,000. With a tiny argument, cycles / 10 can be zero and warm-up ends at once, which is acceptable. The figures are still taken with the monitors stopped and children reaped, as before.

To check it, a short run with a small cycle count should report a poll total at or just above the request, not below. The poll total should be clearly smaller than the tool-run total. Stepping through one poll per monitor should bump the poll counter exactly once each. Pings to non-internet targets and non-"-n" netstat calls must leave it unchanged.